An open JACK MIDI input is sometimes dropped while its port is still there. This happens when polling lists ports on a busy server and that listing opens new clients, which the server may refuse or which stall the input's own cycle. The input should close only when its port is really gone.

Today Poll runs ListMidiInputPorts for every check of a non-virtual choice, and that opens RtMidi clients in this process. On JACK each new client holds up the input's own client for a server cycle, and a busy server refuses one now and then. A refused client gives a warning and lists nothing, so OnPortsListed does not find the open port and calls LoseInput. An empty listing says nothing about the port. The fix has two parts. For an open JACK port, I ask the existing watch client, which looks the name up with jack_port_by_name. That opens no new client, and HasPort answers false once the watch has seen the server end. For the other cases, MidiPortList records per system whether the listing went through in full.

I judge that from the thread-local callFailed flag, and a new callWarned flag that is reset before the count. The header needs HasPort and the alsaListed/jackListed flags with Listed(system). OnPortsListed also takes the list of systems that were fully listed, and drops the input only if the port's system is among them and the port is missing. An ended server still always loses the input. Tests should pin down three things. A failed listing keeps the input open. A full listing without the port closes it. A stale generation is ignored.